Deleting a folder from the folder tree always removes it permanently, and the operation cannot be undone. Deleting a folder should honour the user's move-to-Trash preference, the same as file deletion. It should also be recorded so that it can be undone, like other file operations.

Today DeleteFolder fills a FileOperationRequest of kind Delete with the folder's path and hands it straight to services.prompts.RunFileOperation. Nothing sets whether it goes to the Trash, so the operation deletes permanently. It also leaves no record for undo. The file-transfer path and tree drops are moving to a shared journaled runner, and the folder command should not be the odd one out. So I'll set request.toTrash from services.deleteToTrash and call RunJournaledOperation with the same services and owner_. I won't write a separate trash path here. The operation already decides between trashing and deleting, asks the right confirmation and falls back to a permanent-delete offer. The existing error handling stays as it is: Cancelled stays silent and other failures still produce a message. That now covers the case where the user declines the permanent-delete offer.

A test should pin down that with deleteToTrash on, the confirmation reports toTrash as true and the folder lands in the Trash. With it off, the folder should still be deleted permanently. The journal should probably get an entry in both cases. I still need to check what RunJournaledOperation records for a permanent delete.